After loading a save, the recorded music and looping effects come back, but several things go wrong. First, the sounds play at full volume until the next frame, instead of at the player's master volumes. Second, a sound whose file is now missing fails to start, yet keeps its record, so a later save and load would bring back a sound the player heard stop. Third, a looping voice, which is recorded by its voice tag, is rejected and logged as a bad record. The load should replay sounds at the right volume from the start, drop records that fail to play, and accept voice records quietly.

Today applyScene replays the BGM record if bgmRecorded is set. It then walks a copy of soundEffectRecords and calls replayRecord for each entry, with isEffectRecordTag deciding whether the tag is allowed. That check only accepts "seplay" and "sefadein", so a looping voice, saved under its "voice" tag, gets logged and skipped as an illegal record. It should be allowed: a replay runs a voice tag as nothing. Nothing checks afterwards whether a replay actually started a sound, so a record whose file is gone survives into the next save. Volume is also wrong. The boot makes new sound sets at full volume, and the frame's volume update has already run before the loading script, so nothing applies the master volumes until the next frame.

I'm moving the sound part of applyScene into its own method, replaySoundRecords, and declaring it in the header. It first calls engine.syncVolumes so the sets pick up the master volumes before anything starts. After replaying the music, if sounds.musicId is 0, the music did not start, so I clear bgmRecorded. For effects, I keep walking a copy, because replaying may touch the records. After each replay I check sounds.findEffect(id) and erase the original entry when the effect is not there. An empty CScriptBlock stands for an effect that played once and now means "nothing plays", so I skip it before replaying and keep it. Otherwise it would be treated as a failed start and erased. I'd rather check the live sound state after the replay than guess from the file name or the tag. The sound sets already know whether something plays.

A test should use the real sound sets and tween registry with a real WAV file on disk. It should check that music and a looping effect come back with their recorded gain and pan at the master volumes. It should also check that an effect with a missing file loses its record, that the voice record logs no complaint, and that the empty record stays.